When I choose File > Open, the dialog starts in the usual directory and nothing points me to where my emulators keep their save states. I have to dig through hidden config folders every time, like RetroArch's states folder or Mednafen's mcs folder. I want the Open dialog's side panel to list the state folders that actually exist on this machine, each named by its emulator. The list should be worked out again each time the dialog opens, so a folder created since shows up and a deleted one disappears. This should work the same on every desktop.

Today the open prompt on `DesktopPrompts` just forwards to `QFileDialog::getOpenFileName` with a title, a starting directory and a filter. The `Prompts` interface that the window calls, and the `FakePrompts` double in the tests, carry only those three things. So the window has nowhere to hand over any extra locations, and the static call gives no handle on the dialog's side panel. That is the gap. Finding emulator folders is fiddly, and the user is the one doing it.

The core side will get a `stateFolders(Home)` that walks each save-state format's candidate folders. It drops relative or duplicate paths and keeps only folders that exist. `Home::ofThisMachine` reads `HOME`, `XDG_CONFIG_HOME`, `APPDATA` and `MEDNAFEN_HOME` from the environment. I'll widen `openFileName` to take a `QList<Core::StateFolder>`. The window computes that list at the moment the open action fires, not at startup, so the panel reflects the disk as it is then. `FakePrompts` records the list it was given so tests can inspect it.

For the real dialog I build a `QFileDialog` instance instead of using the static helper. I force `DontUseNativeDialog`, because native dialogs on the various desktops ignore or reshape `sidebarUrls`, and I want the same behaviour everywhere. I append each state folder's URL after the existing sidebar URLs, skipping any already there, so the usual places stay first.

The panel labels a place by its folder name, which would show "states" or "mcs" and tell the user nothing. So I find the `sidebar` list view and rewrite the display role from the URL role. When one emulator has several folders, the label is "Emulator (folder)" so they stay distinct. The panel renames entries when a folder changes, so I reconnect on `dataChanged` and `rowsInserted`. To avoid looping on its own `dataChanged`, I only set the text when it differs. Relying on `Qt::UserRole + 1` as the URL role is leaning on Qt's private model, so I'll comment that.

There are two tests. `openDialogOffersStateFolders` points the environment variables into the temporary directory, restoring them afterwards. Opening first offers nothing. Once the RetroArch and Mednafen folders are created, opening offers both, in format order. After removing RetroArch's folder, only Mednafen remains, which pins the per-open recomputation. I'll need to check that the format table's order really puts RetroArch before Mednafen.

`desktopDialogShowsStateFolders` drives the real `DesktopPrompts` through `ModalAnswer`. It checks that the dialog is Qt's own, that the last three sidebar URLs are the places in order, and that their labels are "RetroArch (states)", "Mednafen" and "RetroArch (saved)". It rejects the dialog and expects an empty result. That test must run before `exitClosesWithoutAsking`: once the application has been told to exit, each modal loop ends as it starts, and the dialog would never be answered. So the slot goes ahead of it in the declaration order, with a comment saying why.